The root master should be able to search a move on behalf of one of its slaves while it waits for slave results. Today a move held by rank 0 looks unassigned, so it could be handed out twice or the wait could end too early.

The stack entries record who holds a move in nSlaveRankList. Appending a move and undoing a failed or rejected hand-out both write -1. But the tests that ask whether a move is taken read the rank instead: Stack_MoveIsHeld and fs_take_move use > 0, scan_root uses >= 1, and Stack_FirstFreeMove and scan_full_search use < 1. That only works while rank 0, the root master, can never be a slave. Once the master helps with its slaves' work while it sits in Stack_WaitForSlaves, a move held by rank 0 would count as free. It could then be sent out again or searched locally, and the waits in Stack_WaitForSlaves and Stack_StopEntry would stop waiting for it.

I will name the existing -1 sentinel and route every check through one "handed out" predicate, which compares against the sentinel and no longer against rank 1. I will also move any_move_held into the header, so the helping code and both waits share it. I still need to check that no path sets the rank to 0 meaning "nobody". A test should pin that a move held by rank 0 counts as held, is skipped by Stack_FirstFreeMove, and keeps the wait loop running.